The stuck-keys tests cover a fast replay, a replay that ends with keys held, and death by signal. They do not cover what happens when focus moves away from the browser while keys are going up and down. If the window manager switches to a terminal at the wrong moment, key events meant for the browser could land in the terminal and type into a shell. That is a real hazard for users. A test is wanted that flaps focus rapidly between the browser window and a terminal during a busy replay. It should show that the terminal receives nothing, that the browser still gets keys, and that no key is left down.

The test file covers the end of a fast replay, a replay that ends with keys held, and death by several signals while keys are held. Every case checks that a fresh client sees no key down afterwards. The recipient is a window of the test's own, with a Chromium WM_CLASS so it passes the program's gate. A file-local Recipient class owns it and counts presses and releases on its own display connection in a thread. A file-local keysDown helper reads XQueryKeymap. No case checks where key events go when focus is not on the browser, which is the case that does real harm: keystrokes typed into a terminal.

I want a scenario with a real terminal as the sink. I start an xterm titled joyrelay-flap-sink that runs `stty raw -echo` and then `cat` into a file under the test folder, so every byte it gets is kept. I wait up to 20s until xdotool finds the visible window by that exact name and the file exists. Then I run the busy capture with `--key-output xtest`. While the program runs, I ask the window manager every 50ms to switch between the sink and the recipient, on a separate display connection of my own. I use sleep_until on a fixed schedule because this sets the pace of the switching and is not a wait for anything. A cap of 20*60 switches stops the loop if the replay never ends. When runs() is at least 20 I repeat three times, otherwise once.

After each run I check four things. The program exited with status 0. There were more than 40 switches, so the flapping actually overlapped the replay. The recipient got at least one press, so the test cannot pass just because nothing was sent at all. keysDown is empty. I reset the recipient's counters before each run and activate it first, so the program starts with the browser in focus.

Checking the terminal is the subtle part. An empty file right after the replay proves little, because bytes may still be in flight through the xterm and cat. So I focus the terminal, type a period with xdotool, and wait until the file ends with ".". Anything the terminal received earlier must then already be in the file, and I expect the contents to be exactly ".". One edge case is that file_size could throw if the file vanished. I know it exists from the setup wait.

To support this, the new test needs the Recipient and keysDown from this file, and helpers that activate a window and send an activation request. `activate` and `requestActivation` may already be in the shared X11 test support or may need adding; I still have to check. I'd rather move Recipient and keysDown out into a shared header, X11Recipient.hpp, so other test files can use the same recipient. The direct Xlib includes then come through that header. The test also uses waitpid, istringstream and Process::pid(), which need their headers available, probably through the support headers. I still need to confirm those exist.

The header comment at the top of the file should also say that focus flapping between the browser and a terminal sends nothing to the terminal, so it matches the new case.